Every use of the record archive opens it read-write, even just to show or browse cards. A folder the user cannot write therefore stops the archive from being read at all. Saving a new card also picks its position from a count taken at open, so two copies of the program saving at once can write the same position. Reading should work without write access, and concurrent appends should never collide. The test helpers should follow the same reading and writing paths.

The archive today has one way in, openOrCreate, which opens ReadWrite and creates a missing file. Reading a read-only folder fails because of this. Appending is done by the caller as write(count() + 1, ...), and that count is taken without any lock. I am splitting opening into openForReading and openForWriting. A missing file opened for reading, in a folder that cannot take a new file, reads as an empty archive. Appending becomes append, which counts and writes under a file lock and returns the position it took. Changing the caller's count instead is not enough, because the race sits between counting and writing.

In this test helper, readMembers now reads through openForReading. writeMembers keeps its qFatal on failure and uses openForWriting and append. Append's optional result tests false on failure, so the existing check still holds. Callers in the UI, such as loadCard, browse and save, need the same switch. Tests should pin down that a missing file reads empty, that appends land at consecutive positions, and that a failed append leaves no partial record.